When a map is deselected halfway through its download, its hidden staged file stays on the device for good. The next analysis should remove the staged downloads of deselected maps, keep the selected ones so they resume, and never remove a file that a download is using.

Today a FileHold marks a single path as open, and filesReleased(root) waits until nothing inside root is held. Each waiter keeps its roots, and every released hold checks them again. A sweep of staged files will probably hold the maps folder while it looks through it. So a held folder has to stand for every file in it, and a download needs the opposite question: is this staged path, or any folder that contains it, held? I'll turn the waiter's roots into a stillHeld predicate. That way filesReleased and a new fileReleased(path) share the same waiter list and the same wake-up check in ~FileHold.

There is one catch. A waiter resumes a turn after it is completed, and by then something may hold the path again. So fileReleased has to loop until it finds the path free. The caller then creates its FileHold in that same turn, before anything else runs. This holds from before the downloader opens the staged file until the file has its name. The path is passed through cleanPath so it compares with the held paths. A test should cover three things. A deselected map's staged file is gone after analysis. A selected map's partial file stays and resumes. Each kind sweeps only its own folder.